Switching off the last channel DACs, or the whole sound, produces an audible tick. This happens even when those channels were playing nothing at volume 0. The output should settle quietly instead, with no sample jumping from the one before, because the click is audible in games.

Today the mix keeps a Level per side. RemixLevels puts a step into the difference buffer whenever the weights or a channel's level change. A DAC that is on but sounding nothing still adds a constant level, and the high-pass has long since removed it from the output by charging Capacitor to match. When the DAC goes off, RemixLevels steps Level straight down. The capacitor still holds the old level, so the output jumps by that amount: the tick. The fix is to track which DACs were on at the last remix in DacsOn. When one switches off, its last level is held in RestLevel and not stepped away.

At hand-over, RebaseRestLevels subtracts RestLevel from Sum, Capacitor and Level together. Their difference, which is the output, stays the same, so the high-pass settles it gradually. I prefer this to ramping the step by hand because the filter already does that job. Leaving the level in the mix forever is not an option, because Level would drift from its true base. StartMixFromSilence has to clear DacsOn and RestLevel. The test should switch off DACs one after the other, and also the sound as a whole. It should check that no sample differs from the one before by 2 or more on either side.